With Windows display scaling switched on (say 150 %), the design comes out the wrong size: too large, or shrunk and blurred. Unscaled mode is scaled up by Windows too. The design should stand on the display's own pixels exactly as it does at 100 %, whatever the system setting.

Today ScreenHost::start computes the scale only in FullScreen mode, from display->geometry().size(). Those are Qt's logical pixels, already divided by the system's device pixel ratio. It then sets QHighDpiScaling's global factor to that scale, on top of the system ratio, or shrinks the screens when the scale is below 1. At 150 % the placement is worked out against fewer, larger pixels, and the unscaled mode gets Windows' 1.5 untouched. My plan is to take the physical size from the platform screen, display->handle()->geometry(), which probably counts real pixels on Windows and X11. I compute the scale from that with designPlacement as before. Qt's factor becomes max(scale, 1) divided by the system ratio, so the total comes back to the scale. A graphics view still shrinks only by min(scale, 1).

The factor must now be set in every mode, not just FullScreen. In unscaled mode it is 1 over the ratio, so one design pixel lands on one display pixel. I am putting the arithmetic in a pure function so it can be tested without a screen. A test should check the scale against designPlacement, and the factor and shrink at 100 %, 150 % and 200 %. It should also cover a display smaller than the design at 125 %, and unscaled mode at 150 %.